Decode threads and the sound system are process-wide globals today, started and stopped through free functions. A tool command or a test cannot own a private set of them, and callers have to tear them down by hand. The runtime state should belong to an engine object that each caller creates and passes when opening a movie. The `vexil decode` command should own its engine for its whole run.

Right now RunDecode opens the movie through Open with no engine at all. Later it starts the global decode threads with StartDecodeThreads(options.threads), and a local ThreadsStopper struct calls StopDecodeThreads from its destructor so the threads stop on every return path. That stopper is only there because the threads are global. Open now takes the Engine as its first argument, so the command needs a local Engine, and it has to exist before Open is called. I declare it just before the ErrorText and the movie handle. Locals are destroyed in reverse order, so the movie is closed before the engine goes away.

The threads then become engine.decode_threads. Start keeps the same check, returning the number of threads it managed to start and erroring if that is not options.threads. I drop the hand-written stopper and expect the engine's teardown to stop the threads. I should still confirm that Engine's destructor actually does that. The include of video/decode_threads.h becomes engine/background_decode.h and engine/engine.h. The tests already use test::TestEngine() in the same way. A useful test is that the decode command exits cleanly and leaves no threads running after both success and error returns.